The validator's "editor" check has no faulty toy plug-in that proves it works. Every check is supposed to be shown catching a fault built for it. A toy build is wanted whose editor has no rectangle to report, so the editor check visibly fails it.

The toy plug-in carries one classic fault per build, picked through the `Fault` enum and the `TOY_FAULT` constant. Each fault is switched on with `if constexpr` in the constructor or in processing. None of the current faults exercises the editor path, so nothing shows that the "editor" check catches anything. I am adding an `EmptyEditorRect` fault. When it is selected, the constructor attaches an `EditorInterface` placed through `placeAligned` from `AlignedStorage.h`. That way the plug-in announces an editor, but the base editor has no rectangle to give. I use the stock interface rather than write a broken editor subclass, because the base class probably already has the "no rectangle" behaviour. That still needs a look. Whatever storage `placeAligned` uses must also stay alive as long as the plug-in does.

This fault only shows in zubhost's own process. The bridges announce no editor for the DLLs they serve, so it cannot sit in the shared fault table. I am putting it in a separate `NativeToyFaultsAndChecks` table. The validator tests iterate both tables, so coverage counts the editor check, and `validate --only editor` on this build must exit with status 1 and print "FAIL editor".